The reports that age outlets and count open giros are moving from one big snapshot over the whole AR card to walking it in chunks: the first few rows, in customer order, from a given customer code on. That walk depends on two engine behaviours that have no tests yet. The first is that a query capped to its first N rows returns exactly those rows, after filtering and in the query's sort order, for both dynasets and snapshots. The second is that a snapshot spilled out of memory reads the same rows whichever way it is navigated. Both need tests so the report totals stay right.

The recordset tests already cover a snapshot ignoring later edits, both in memory and spilled, and navigation edges for all three recordset types. Nothing checks a row-limited query, and nothing moves a spilled snapshot back and forth. The new chunked walk that the aging and giro code use issues a filter of the form "CustomerCode >= ?" and probably caps each chunk. If the cap took rows before sorting, or a spilled snapshot returned different rows on movePrevious or moveLast, whole customers would silently drop out of the totals.

For the spill test I rebuild the engine with snapshotMemoryBudget set to 0, so every row spills. I then reopen Data.db and run a fixed sequence of moves through member-function pointers: next, next, previous, next, last, previous, first, next. I record Code at each stop, so the expected list A, B, C, B, C, E, D, A, B pins each direction. The fixture's db_ has to be released before the engine is replaced, which is why it is reset first.

For the row cap, I loop over Dynaset and Snapshot. Table is left out because it takes no query. One case filters with a lowercase "b" parameter and caps at 2, expecting B and C. That checks the cap is applied after the filter and the ordering, and that key text compares without case, as the walk code assumes. The other case asks for 99 rows from five and must return all five, A to E, with no error. Whether the Dynaset path honours the cap the same way as the snapshot path is exactly what the loop is meant to find out.